Today only the RD24 and PT57 families get an operate panel. Each has its own hand-written window class, a hard-coded slot in the window set and the main window peers, and its own "Device" menu handler. A new device family gets no panel until someone writes all of that for it. Every family in the device registry should get an operate panel, named after the family. Only families with panel-specific code should need a class of their own.

Right now the operate panel base is built only from a subclass: its constructor is protected and takes a PanelFamily. TForm_RD24Operate and TForm_PT57Operate pass their family and set their own object name and caption ("Form_RD24Operate", "RD24 Operate"). The window set holds one pointer per family, the main window peers carry rd24_operate and pt57_operate, and there are separate RD24DeviceClick and PT57DeviceClick handlers. So every new family means new code in several places. The fix is to make the constructor public and take a DeviceFamily from the registry. It then derives the object name and window title from family.name, as it already does for the trend window's title. The window set loops over deviceFamilies() and creates a plain OperatePanel unless a small table maps the family name to a dedicated class. I prefer that table to a virtual factory on the family, because it keeps GUI types out of core.

The main window's device entry also needs a device record without a family-specific struct. A public SetDefaultDevice(id) can feed SetDeviceRecord a blank channel array of model 0, cut to family_.channel_count. The fixed-size array is bounded by kPanelChannelMax, so channel_count must not exceed that. The peers become a vector, DeviceClick takes a family, and tests look panels up by family name through operate_panel, which matches on engine().family() identity. Tests should pin down that the RD24 and PT57 panels are still their own classes (qobject_cast) and keep their old names and captions, that a lookup finds the panel by name, and that the existing detect and timeout flows still pass.